Stopping speech is implemented separately in the General settings tab, the bubble's click and menu, and the remote stop command. Each copy silences the speaker and resets the state to idle by hand. These copies can drift apart. Every Stop action should behave identically, and the settings tab and bubble should no longer need direct access to the speaker.

Right now GeneralSettingsTab keeps a Speaker reference only for its private stopSpeaking, which calls m_speaker.stop() and then m_coordinator.setState(AnnouncerState::idle()). BubbleController has the same two lines in its own stopSpeaking. RemoteCommands repeats them in stop() and in its request cleanup. The pair of calls is really a coordinator action: it changes the coordinator's state, and the coordinator already owns the speaker. So I'm giving AppCoordinator a public stopSpeaking and pointing every caller at it. I'm not adding a shared free helper, because that would still leave the tab and bubble holding a Speaker they otherwise don't use.

In the tab, the Stop button connects straight to AppCoordinator::stopSpeaking. The private method, the Speaker member and its forward declaration all go. The constructor drops its speaker parameter. SettingsWindow then passes the speaker only to VoiceSettingsTab, which still needs it for previews. BubbleController loses its Speaker member and constructor parameter the same way.

The header comment should make one point clear: a gather that is still in progress continues and speaks its result when it returns. Stop ends speech that is already playing and sets the state to idle.

The existing test should drive coordinator.stopSpeaking() itself. It should check that the speaker is speaking before the call, that it is silent afterward, and that the state is idle.